`vorel render` handles one input and one output file at a time, and it works on the whole file held in memory. A long recording costs memory in proportion to its length, and a folder of files means one invocation per file. I want long files rendered without memory growing with their length. The output should keep the input's format, bit depth, sample rate and length, and it should never leave a half-written file in place of the target. I also want a batch form that renders many files or folders into an output directory (`--out-dir`, with `--jobs` for parallel work), with usage text reachable through `vorel help render`.

Today `runRender` parses its own arguments by hand: `--set`, `--preset`, `--block`, `--compensate`. It then calls `renderBuffer`, which needs the complete input as one `juce::AudioBuffer` and returns the complete output, and `measure` computes `SignalStats` over that whole buffer. Memory grows with the file because the design is whole-buffer. I keep `renderBuffer` as the reference. Next to it goes a file-to-file path that reads, processes and writes one block at a time. A whole-buffer `measure` no longer fits once the audio arrives in pieces, so I need an accumulating meter. It keeps the peak, a sum of squares and a count of values, and it reports the same stats at the end. The running sums are doubles, so precision holds up over long files.

`RenderOptions` gains the preset file. With that, one function can set up a fresh processor, loading the preset and then applying the already-checked values. Batch jobs can give each worker its own processor without repeating the parsing. Per-file results need to carry an error, input and output stats, length and sample rate, so a batch can report each file and continue. Output goes to a hidden temporary file beside the target and replaces the target only once it is complete. The project already does something similar with its temporary-file WAV writer elsewhere. Argument parsing moves to the shared `CommandSyntax` and parser that the other commands are switching to, so `renderCommand()` is declared here for help output. The header now needs `<functional>` and the Arguments header.

Edge cases to handle: a file whose length is not a multiple of the block size, latency compensation across blocks, formats other than WAV, and a failure partway through that must leave any existing output untouched. The key test is that `renderFile` matches `renderBuffer` over the same file sample for sample, across several block sizes and with `--compensate` both on and off. A second test should confirm that the output's format, bit depth, rate and length match the input.